When the background fill paints a row span, every disc whose rows cover that row goes through its per-row half-width path, even when the disc lies wholly left or right of the requested span. Discs should be skipped cheaply, as boxes are, when they cannot reach the span. This cuts wasted work per row.

Right now `prepare` stores each disc as an UnderShape with `left` and `right` set to 0. `fill` picks the band for `y` and walks that band's shapes. Its only early exit tests `y` against `top` and `bottom`, so any disc covering the row falls through to the half-width lookup. That happens even when the disc sits far outside `[left, right)`. Boxes would get clipped later by `fillSpan` anyway, but discs do their centre-row arithmetic first.

Rather than reading the half-width for the row and comparing it, I'll give discs a bounding span in the fields that are unused today. I set `left` to `disc.x - disc.radius` and `right` to `disc.x + disc.radius + 1`, which is the widest the disc reaches. Then one test in `fill` rejects any shape with `right <= left` or `left >= right` against the requested span, and it covers boxes and discs alike. The exclusive right bound matches the existing box convention. The struct comment needs updating to say the fields now also hold a disc's widest reach.

Tests should pin down two cases. A disc just touching the span edge, at `x + radius == left` or `x - radius == right - 1`, must still paint. A disc one pixel beyond must not.